When the test report cannot be written in full, for example on a full disk, a report that was already at that path is lost: the run truncates it first and leaves it empty or cut short. Replacing a report should not destroy the old one until the new one is complete. The replaced report should keep its mode and any symbolic links that point to it. A new report should get mode 0666 less the umask. No stray files should be left next to it. Folders made for a report whose write fails may stay, but they must be empty.

Today the writer makes any missing folders with `MakeFolders`, which records each folder it creates in `made`. `OpenForWriting` then tries an `O_CREAT | O_EXCL` open and follows dangling links by hand, so it knows which file it created. When the file already exists, it falls back to what fopen(path, "w") does, an `O_WRONLY | O_CREAT | O_TRUNC` open, and `WriteAll` writes into that. That bookkeeping lets a failed run remove a file and folders it made itself. It cannot undo the truncation, though. Once an existing report has been opened with `O_TRUNC`, a write that fails with "No space left on device" has already wiped it. The `FileThereBeforeOnAFullDisk` case never noticed, because the `kept.xml` it starts with is empty.

The fix is to stop writing into the old file. The new bytes go somewhere else first and replace the report only when they are all written. The header `common/file_writer.h` looks like the place for that; how it handles each kind of target still needs a look. With this approach the hand-written open logic in the report code goes away: `OpenRetried`, `LinkTarget`, `OpenForWriting`, `WriteAll`, and the `made` list. Patching the current path, say by reading the old contents back after a failure, would need room the full disk doesn't have, so it isn't an option.

Replacing a file rather than rewriting it raises problems the in-place open never had. If the report path is a symbolic link, the link has to stay a link, and the file it points to is the one that gets replaced. That covers chains of links, and relative targets resolved against the link's folder. The replaced file should keep its own mode instead of taking on the new file's mode. A new file should end up with 0666 filtered by the umask, as fopen would give it. Nothing written on the side may remain, either after success or after failure. Targets that cannot be replaced by a rename probably still need a plain open and write: /proc/self/mem, FIFOs and devices. I have to check that those keep their current errors.

Folders are a separate decision. The side file has to live in the report's folder, so those folders must exist before anything is written. I'll stop removing folders that were made for a report that then fails. Removing them could take away a folder that someone else started using in the meantime. They stay but are empty, so `MakeFolders` loses its `made` parameter and the `<vector>` include.

The tests need matching changes. The failing-write table's comment and its final check change, from "newa is gone" to "newa/newb is empty". The full-disk shell now seeds `kept.xml` with `<previous/>` and prints it after the run. That puts the "report there before, whole" expectation in `kFullDiskAfter`, which every full-disk case shares. A new `LinkToAPreviousReportOnAFullDisk` case covers a link in another folder that points at that previous report.

`ReplacedReportKeepsItsModeAndLinks` runs the suite under `umask 002` twice. The first run writes through `link.xml` to an `old.xml` that has mode 0640; the second writes a fresh `new.xml`. It then checks five things:
- The link still reads `old.xml`.
- The report starts with the XML declaration.
- The two reports are the same once times are normalised, which means moving `WithoutTimes` up the file so this test can use it.
- The modes are 0640 and 0664.
- The folder holds only the backend, `link.xml`, `new.xml` and `old.xml`, so no side file is left behind.